Click highlight rings are windows, but the shared controller that owns them is a function-local static. It is only torn down during static destruction after the application has exited. The rings should be stopped and cleaned up while the application is still running, at quit time, so no windows outlive the event loop.

ClickHighlightController::shared() returns a function-local static controller. Its destructor runs during static destruction, after QCoreApplication and probably the display server objects are already gone. Any ring windows still alive at that point get destroyed outside a running application, which is fragile. The fix is to call stop() while the app still runs. Hooking QCoreApplication::aboutToQuit does exactly that, and the controller stays a plain static without needing an owner.

I do the connection once, through a static const initializer lambda inside shared(). Repeat calls then add no duplicate connections, and initialization is thread-safe. I use the controller itself as context, so the connection drops if it is ever destroyed. If there is no QCoreApplication instance yet, nothing gets connected. That is an edge case: shared() called before the app exists never gets tied to quit later. It is probably acceptable, but callers still need a look. stop() has to be harmless to call twice, since the destructor likely calls it again. A test should emit aboutToQuit and check that no ring windows remain.